The workbook test helper that opens the LOH workbook in a headless LibreOffice and reads back what it dumped is more roundabout than it needs to be. The type holding a run's result hides its cell table behind accessors, so tests cannot look at the dumped cells directly. The dump parser and the open routine nest their logic and bail out early in ways that make the flow hard to follow. I want this code flatter and easier to read, with the cells reachable directly, and with exactly the same results, exit status and captured errors as today.

Today WorkbookCells is a class with a private map keyed by dump name, sheet, row and column. At, Text and LastRow are the only ways to reach it. Read splits each output line on tabs, adding an empty field when the line ends with a tab. It skips empty results, records "question" lines, and for six-field lines unescapes the text before storing it. Open runs the trust script first and returns early with its errors if that fails. Otherwise it runs the driver with the steps and then reads the error and output files.

Nothing here is wrong in behaviour. The problem is shape. Tests that want to compare whole rows or walk a sheet have to go through At one cell at a time. Read nests the unescaping inside a size check, and Open has two separate places that fill in errors. I plan to make WorkbookCells a plain struct with a public map named cells, next to the public exitStatus, errors and questions it already has. I prefer that to adding more accessors, because the result is a passive record of one run and the tests are its only readers. The header comments can shrink to match.

In Read I turn the six-field test into an early continue so the unescape loop sits at the top level. I drop the separate empty-parts check, because an empty parts vector already fails both the two-field and six-field tests. The trailing-tab rule and the backslash handling stay as they are. A backslash at the very end of the field is still kept literally, because the loop only escapes when another character follows.

In Open I build the driver arguments first. Then I run the trust script and, only if it returns 0, run the driver and parse its output. I read errors once at the end. If the trust script fails, exitStatus stays at its default of -1, the output file is never parsed, and errors holds what the trust script wrote to err, as before. On success the order differs from now: the driver writes out and err, out is parsed, and errors is read. Whether runPython overwrites or appends to err, and so whether trust-script chatter survives into errors, is unchanged either way, but I should check the redirection before relying on it. The runPython comment only needs rewording.

Other code has to follow the rename from cells_ to cells. That means the header, plus any test that now reads the map directly. The fragment and results checks in the LOH test are being reshaped at the same time, and need to keep compiling against At and Text. The existing LOH tests are the main guard. They should still see the same kinds and texts, the same LastRow values (-1 for an empty sheet), and the questions list. A worthwhile extra check is that a failing trust step leaves exitStatus at -1, no cells, and non-empty errors. Another is that a dumped text containing escaped tabs, newlines and backslashes comes back unescaped.